Parsing of the raw request target for the page resource route sits inline in the engine's route handler, so it can only be exercised through a running server. It also assumes the raw target literally begins with "/page/" and contains a separator. It should be testable alone and reject such targets.

The handler registered for `/page/(\d+)/.+` trims the query from `req.target`, then blindly drops the length of "/page/". It splits at the first '/' and runs `parseNumber` on the id part. The regex is probably matched against the unescaped path, while the comment says we deliberately use the raw target. So the raw target can differ from what matched, for example an escaped letter in "page". Then the prefix removal cuts the wrong characters. The code also never checks that `find('/')` succeeded before taking `substr(slash + 1)`.

I'll move this into a free function, `pageTarget`, next to `queryValue` and `resolveResource`. It returns an optional `PageTarget` holding the id and the still-escaped remainder. It checks `starts_with` on the prefix and requires both a slash and a valid number, or it returns nullopt. `parseNumber` moves with it, along with the `<charconv>` include, since the engine's `/call` route still uses it. The handler shrinks to one call and keeps returning 404 on failure. Tests should cover:
- a query string being stripped
- a wrong or escaped prefix
- a missing slash
- an empty or non-numeric id
- an escaped slash staying in the id part
- the remainder coming back still escaped